The version string "1.1.2" is written out by hand in several places: the application version set at startup, the main window's version field, and the search log's default. Bumping a release means editing each copy, and any missed one leaves the version reported inconsistently. The version should be defined once and followed everywhere.

Right now SetUpApplication calls QApplication::setApplicationVersion with a hardcoded "1.1.2". TMainVardeloForm initialises m_appVersion to the same literal, and TSearchLog's constructor defaults appVersion to it as well. Nothing connects these three copies, so a release bump that misses one leaves the app reporting different versions in different places. I want a single header, vardelo/version.h, that defines a VARDELO_VERSION macro holding a plain string literal. A macro rather than a typed constant lets the same value feed QStringLiteral, which needs a literal, and also initialise the std::string default in TSearchLog.

Each of the three files includes the header and uses the macro in place of the literal. The header might later be generated by the build system, but a literal still works for now. I should check other sources, installers and any about dialog for leftover "1.1.2" strings. A test should confirm that QApplication::applicationVersion(), the form's m_appVersion and a default-built TSearchLog all equal VARDELO_VERSION.